The Skarnel whole-pedal test keeps its own full table of cases and its own loop that compares the pedal against its reference. Four of those cases exercise the frame that both pedals share: knobs at rest, a loud sine into the cabinet, knob moves landing during fades, and uneven blocks at factor 6. Those cases and the loop's checks are probably written out again in the other pedal's test. I want one common definition of those cases and of the pass criterion, so each pedal test lists only the cases that belong to that pedal alone.

Right now cases() returns a reference to a static table of seven cases. Four of them exercise the shared frame: 48 kHz noise at rest, the 44.1 kHz loud sine with the cabinet on, 48 kHz noise with gain and tone moves during fades, and 96 kHz at factor 6 with uneven blocks and the cabinet switched. Three belong to this pedal alone: the quiet 48 kHz sine with every knob low, the 192 kHz sine that is prepared again mid-fade, and the 88.2 kHz run where the host moves to 48 kHz without preparing. The test body loops over all seven. For each case it builds a fresh SkarnelProcessor and a fresh SkarnelReference, calls compare, and checks two things: peak is above 0.001, and maxError is at most tolerance times peak.

The shared four do not depend on anything specific to Skarnel, and the loop only depends on the two types. Both probably appear again for the other pedal. If both copies stay, an edit to one can quietly drift from the other. So I'm moving the shared cases into a function in the comparison header, next to compare, and moving the loop into a function template that takes the pedal and reference types as parameters. The header then needs gtest, because the template uses SCOPED_TRACE and the EXPECT macros. I considered a plain function taking a pedal factory, but default-constructing both types is all the loop does, so a template is the simpler fit.

Locally, cases() now returns a vector by value. It starts from the shared cases and appends this pedal's three. The static reference would still work, even though the table is built from a function call. Building it once per test run costs nothing that matters.

The comment about knob moves landing inside a running fade moves into the header, because the fade-move case it describes moves there too. What has to hold is that the combined list contains exactly the seven cases as they were, with the same parameters, and that every check keeps its threshold: peak above 0.001 and maxError within tolerance times peak, with the same failure message. The order changes. The shared four now come first, then the local three. The local order is quiet sine, then the 192 kHz prepare case, then the 88.2 kHz rate case. Every case gets a fresh pedal and reference, so order should not affect results.

The other pedal's test still needs a look so it can use the same helpers and drop its own copies. The existing test, FollowsTheChainStepByStep, already pins down the behaviour. After the move it should pass unchanged, with the same case names shown in its traces.